Very long key-balance and typed-list reports can run to millions of keys. Today they are held in full and then cut only when written to JSON, so the race's JSON and the tournament pay for the whole length. The program should keep only a bounded head of such a report, together with its full counts, and still write the same cut JSON string with its "…" and full count.

Right now WriteCutGbkString takes the whole GBK text. If the text is longer than kMaxJsonTextBytes, it walks every character with CharWidthAt. It counts all the characters and remembers the last character boundary that fits within the limit. Then it writes that prefix, the ellipsis, and a TextCut of whole and shown counts. That only works if the caller holds the entire string, which is exactly the cost we want to stop paying for huge reports.

Reports will now be kept as a TextPrefix that holds the head up to kMaxKeptTextBytes plus the full counts. So I add an overload that writes straight from a TextPrefix. When it is not cut, it writes the kept text plain. Otherwise it writes kept, then the ellipsis, and returns characters() and keptCharacters(). The string_view overload becomes a wrapper over TextPrefix::Of(gbk, kMaxJsonTextBytes), so there is one cutting rule instead of two. For that to hold, kMaxJsonTextBytes must equal kMaxKeptTextBytes. Callers such as typedList now hold a TextPrefix and need .kept().

Tests should pin several things:
- A long report keeps a head within the limit, ending on a character boundary.
- That head is a prefix of the whole report.
- The total byte count is reported.
- Written JSON matches the old output.